When a customer's number is changed, its invoices have to move to the new number. Today the invoice file is probably not opened the way other record files are. If its index is damaged, as a crash can leave it, the user is not offered a rebuild. If the file cannot be opened, the customer may still take the new number while its invoices stay filed under the old one, belonging to nobody. A damaged invoice file should get the usual rebuild prompt. If it still cannot be opened, the customer should keep its old number, with a message saying so, while the user's other edits are still saved.

The renumber path in the customer manager opens the invoice file so it can rewrite each invoice's customer number. Most likely it opens the file directly and treats a failed open loosely. It does not go through the shared open path that other record files use, which notices a defective index (the update flag left set in the data file) and asks "Index file is defective. Rebuild?". The risk is the order of events. The customer record can be saved under the new number before anyone knows whether the invoices can follow. If they cannot, they are orphaned under the old number.

I want the invoice file opened through the same routine as every other record file, so a damaged index produces the standard rebuild prompt. If the user declines, or the open fails for another reason, I will not fail the whole save. I will restore the old customer number in the buffer and still write the record, so edits such as a new phone number are kept. Edit then returns a failed outcome whose message has the caption "Customer Number Changed" and text ending in the old number, for example "100.". Throwing the whole edit away would be simpler, but the user would lose unrelated changes for a problem that only affects the number.

There are edge cases. After a declined rebuild the update flag is still set, so any later check has to clear it before reading the invoices. The old number must be the one held before the edit, not the one typed into the form. When the rebuild is accepted, the normal path runs: the message reports "This customer has 2 record(s) on file…", the invoices move, and the invoice index comes out clean. I still need to check what the rebuild prompt leaves open or closed on the decline path.

The test sets byte 20 of 1I.DAT to 1 to simulate a crash and answers No. It then expects both prompt texts in order, the old number with the new phone number kept, and the invoices still under 100 and not under 200. A second pass answers Yes and expects the move to 200 and no index findings.